Every Staged call, single update or batch, takes a full copy of the object's state first, so the object can be restored if an allocation fails. For states that keep growing storage, such as the three-line-break bars state with its ring of kept lines, each call costs time and memory in proportion to everything kept so far, not to the work the call does. A call should cost the same no matter how large the state has grown. Its all-or-nothing behaviour on MemoryError, and the partial-commit behaviour at an invalid row in a batch, must stay as they are.

Today `Checkpoint<S>` saves `saved_(live)`, a copy of the whole state, and its destructor moves that copy back unless `settle()` was called. That is fine for small fixed-size states. For something like `ThreeLineBreakBarsState`, which holds a `std::vector<BreakLine> kept` ring plus a head and a first close, each call copies the whole vector. The cost grows with how much has been kept, even when the call is a single step that appends one line into free room.

Rather than special-casing the bars state, I want to let a state opt into an undo protocol. It gets a const `stage(steps)` that returns an `Undo` record and may throw `bad_alloc`, and a `noexcept` `unstage(Undo&&)`. A concept `StagedByUndo` checks the exact return type and the noexcept. `Checkpoint` picks the record type with a small partial specialization, takes it through a static `take`, and calls `unstage` or plain assignment in the destructor. Anything else must be trivially copyable, and a `static_assert` enforces that. That way a state with growing storage can't silently fall back to a whole copy, and the fallback restore can't throw. The alternative of copy-on-write or diffing the vector inside the checkpoint would put state-specific knowledge in generic code.

The record is bounded by what the coming steps can change, so the checkpoint needs the step count. The constructor takes `steps` with a default of 1, and `builder_batch_entry` passes `n`, the number of rows. For the ring, a step draws at most one line. Appends into free room are undone by truncating back to the saved length. Overwrites start at the head and wrap, so at most `steps - room` lines need saving, capped at the ring size. Edge cases include an empty ring, which saves nothing. When exactly one line is saved it goes in a plain member, so single-step staging doesn't allocate. Wrap-around must be handled in both stage and unstage. Truncating with `erase` doesn't reallocate, so `unstage` can stay noexcept. The head and `first_close` must also be restored.

Tests should check the following. A MemoryError injected after a single update or partway through a batch leaves the state exactly as before: same lines, head and first close. This needs checking both before and after the ring fills, and for batches longer than the ring. An invalid row still keeps the rows before it. Other staged state types probably also need checking to confirm they either are trivially copyable or get `stage`/`unstage`, or they will stop compiling.